Some servers send pages and robots.txt with "Transfer-Encoding: chunked", and the checker reads those bodies badly. The chunk-size lines and their line breaks end up in the text, so a robots.txt rule or a link that a chunk boundary splits is read as two broken pieces. The closing zero chunk and any trailer lines after it are also taken as page text, and a page whose last chunk never arrives is accepted as complete. Chunked bodies should be read exactly as if they had come whole. A chunked page that never receives its last chunk should be reported as cut short (2010).

Today the line-break normaliser hands every body byte straight through. It turns CR, LF and CR LF into CR LF, and it only watches for the end of the header block so it can keep the block and count the bytes after it. It never looks at Transfer-Encoding. In a chunked body, the hex size lines with their extensions, the CR LF after each chunk, the "0" last chunk and the trailer all land in the temp file as text. The parser then sees "/pri" on one line and "vate/" a few lines later, or an href cut open. The cut-short check relies only on Content-Length, and a chunked response has none that counts, so a body that stops before its last chunk probably passes as whole.

I want the unframing to happen in the streaming normaliser, where the framing enters the temp file. It already knows the byte where the header block ends and sees each delivery as it arrives, so it can strip sizes, extensions and trailers as the bytes stream in. It can also report whether chunks are still outstanding when the connection closes, which lets the exchange turn that into 2010 in the same place it handles a short Content-Length. Undoing the framing in a later pass over the finished file would separate the content from the point where a close can be judged early or on time. ReadHead learns to report whether the last coding named in Transfer-Encoding is "chunked". That covers "gzip, chunked" but not "chunked, gzip", and the value is matched in any letter case with the blanks trimmed.

The edge cases are where this can go wrong. Framing can be split anywhere across deliveries, including between the CR and LF of a size line. Sizes can use upper-case hex and carry extensions, and bare LF framing also occurs. Anything after the trailer does not belong to the response. A header block that ends in bare CRs means the next byte already belongs to the body. An interim 100 Continue block must not switch unframing on. When the framing cannot be read, the bytes from that point on should be written as they came rather than dropped. The header comment in the exchange's interface also needs to say that a body ended before its last chunk is never returned and counts as 2010.

At the stored-run level, the test serves robots.txt and a page as chunked, with chunk ends placed inside "private", inside "print.htm" and just before "private/a.htm". It uses extensions and a trailer, and it returns the same chunked answer to HEAD. The test should pin down that no messages or misc-error rows appear, that print.htm is checked good, and that private/a.htm is skipped with " 2007" and never requested. cut.htm, whose last chunk is missing, should be " 2010" and broken, with HEAD, GET, GET recorded for it. There should be exactly five URL rows. The snprintf that builds the hex sizes needs <cstdio>.